When a material script in a recursive location is reachable both through a link file (for example alias@.material pointing at sub/deep@.material) and under its own name, and the link comes first in the order the game finds names, the packed game does not behave as the plain game does. The plain game parses that script once, and imports by the bare name, the link's name or the relative path all reach it. The packed game should do the same: hold the script once, let every import name resolve to it, and report no double definition. If a different file with the script's second name comes first, nothing should be packed, and the error should name both files and the line.

The packing tests already cover a link kept alongside its target and a name defined twice across depths. They do not cover a script whose two names both reach the packed zips: a link met first, then the real file under a subdirectory. In the plain game the resource system sees the link first and the real file as the same script, so it parses it once. I suspect the packer treats the link and the real file as two entries. That would put the script into the zips twice, which makes OGRE report "defined twice", or it would leave an import by one of the names with nothing to reach. I have not confirmed which of these happens, and that needs a look in the packing code.

The fix is to notice, while walking the location, that a link's target is a file the walk will reach later, and to fold both into one packed script. The script should be stored under its own base name, deep@.material, and imports through "deep@.material", "alias@.material" and "sub/deep@.material" should all be recorded as resolving there. I prefer this to dropping the link, because scripts that import by the alias would then break. I also prefer it to packing the content under the alias name, because the bare-name import would then fail.

There is one ordering edge case. If another file named deep@.material, here a/deep@.material, comes before sub/deep@.material in find order, the zip cannot hold the script under its own name without shadowing or clashing with that file. The packed game would then parse the script twice. That case must be refused before anything is written. The message should name the real file and the link, say the plain game parses it once, say that a file of the same name comes first, and suggest renaming one of the files.

The tests should pin down five things. Each of User@, ByAlias@ and ByPath@ inherits from Deep@. The zip holds deep@.material with the original contents. No double definition is reported. The three import names should be listed as expected. A refusal case should check the exact error text, including the index.xml line.